On Windows, `--watch` on a console redraws the screen without knowing the window's size. A listing taller or wider than the window wraps and scrolls, so each frame leaves a mess. Frames should fit the visible console window, and the console should redraw only when it can.

The console layer now declares new platform calls: whether stdout can redraw, the window's size, noticing resizes, and a pause that a resize can cut short. The Windows file has none of them yet. Today it only knows whether stdout is a terminal, and `stdout_is_terminal` already switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING. So a console that accepts escape sequences is one that redraws, and there is no TERM to consult. For the size, I use GetConsoleScreenBufferInfo and take srWindow, the visible rectangle. dwSize would be wrong because it counts the whole buffer, scrollback included. The bounds are inclusive, hence the +1. I return nullopt when the call fails or when the rectangle is inverted, and the caller then draws without fitting.

Resize events reach a Windows console only through its input queue. Reading that queue could take input meant for someone else, so `notice_resizes` does nothing here. The size is read again at each refresh, and `pause_ms` is simply Sleep. The cost is that a resize waits for the next refresh rather than cutting the pause short, which the header says a resize does. A test should check that the size matches the visible window, not the buffer height, and that a failed query gives nullopt.